When the external RAM (XRAM) window opens in a hardware project, it reads from the target too much and reads the wrong range. The first read happens before the window has its real size, so it covers a range the view does not show. The first timer tick then reads everything again because the column count looks new. Opening the window should read exactly the range it shows, once, and later ticks should read only after a scroll, a page change or a resize. This matters because every read goes over the board link. While a run has the model, opening should not read at all. The first tick after the run should do that read instead.

Today the XramWindow constructor does the opening read. It sets up the geometry with GridGeometryFor, calls ResetUpdate, and in a hardware project (TargetType 1) calls CallTargetReadXdm. It then sets XramColCountSeen to 0. At that point the form has no size yet, so the range it publishes and reads is not the range the user will see. Zeroing XramColCountSeen also guarantees that the first TimerTick sees a new column count and reloads. Opening therefore costs two reads. The board log test can only promise an upper bound of twice the published span, and the unit test has to expect a read at creation plus one on the first tick.

The root cause is timing. The opening read has to wait until the view is shown with its size. I'm moving that read out of the constructor into a new XramWindow::Opened. TXramForm will call it from showEvent, once, guarded by a shown_ flag so that re-showing the window does not read again. Opened first calls GetLowHighAddr so the published range matches the sized view. If ModelInUse() is true it returns at that point. Otherwise it reads in a hardware project, calls ResetUpdate, and records the current range in reloaded_ and the column count in XramColCountSeen. TimerTick then treats the opening as the last reload and only reads what changed since.

One alternative is to drop the constructor read and let the first tick do it, since a column count of 0 already forces a reload. I don't like that. The window would sit with unread contents until the timer fires, and the logic would depend on an artificial column count. Doing the read at show time is immediate, and it records the real baseline.

The edge cases are these. While a command thread has the model, Opened publishes the range but neither reads nor records a baseline. reloaded_ and XramColCountSeen keep what the constructor left, so the first tick after the run still sees a change and reads. In a simulator project Opened never calls the target, but it still sets the baseline. The first tick then does nothing, and a later scroll makes TimerTick return true while no target read happens. A page change through XramPageForm publishes the new low address right away, and the next tick reads it. A resize that adds one column reads once on the next tick, and the tick after that does not read.

Beyond the form hook, I need to update the header comments. The constructor comment should no longer mention TargetReadXdm. XramColCountSeen and reloaded_ now mean "at the last read, opening or timer reload". The new method needs a comment saying it is FormCreate's read, done once the view has its size.

The unit tests should check these points. Creating the window reads nothing. Opened reads exactly once. Ticks over an unchanged range return false, and each scroll, page change or resize that changes the range or the columns produces one read. In the run case nothing is read until the model is free, then exactly one read happens, and the following tick reads nothing. The board test should get stricter. The opening reads should be consecutive pieces starting at the published XramLowAddr and ending exactly at XramHighAddr, and no extra reads should follow during the ticks of the wait.